The mail receive run should survive being killed at any step, as the folder tools already do. Whatever the step, the next complete run must leave every message in the spool exactly once, no leftover unfinished `.part` files, and the server mailbox and check file as one clean run would. This must also hold when a run dies while tidying up after an earlier killed run. The received mail is private, so spool files and the check file should be readable only by their owner, and the spool and mail directories accessible only by their owner.

The end-to-end receive tests already have killedRunLosesAndRepeatsNothing. It checks that after an interrupted run the spool holds the messages once and that the mailbox and check lines match the keep setting. I am not certain how that test picks its moment of death, but it probably does not aim at the few steps where the order of operations matters. For one message those steps are: writing the unfinished file, recording its check-file line, renaming it into place, and settling a pending line left by an earlier run. The folder crash tests already drive lmtool with LUMARO_TEST_CRASH_AT and named points, so I want the receive side held to the same standard. The receive code has to honour that variable at named points, and that part still needs doing outside this file.

The check-file work elsewhere shapes which points are worth hitting. A line is appended carrying the pending `.part` name before the message is renamed, and a torn last line has to read back cleanly. SettlePendingLines now returns the settled lines, whether anything changed, and the unfinished files. It leaves removing those files to the caller until the settled check file is written. A kill can land in every gap between those steps.

So I'll add a data-driven killedAtPointsLosesAndRepeatsNothing. Each row lists one or more crash points and runs once with and once without keep. For each point it writes the job and runs the agent with the crash variable set. Then it writes the job again and runs to completion. The rows are:
- the second unfinished file written;
- the first and second check-file lines written;
- the second and third renames;
- a first run killed at the first line, followed by a run that dies at receive-settled, after settling but before removing the file;
- two kills at line points in succession.

A small helper, RunKilledAt, starts m_agent->Program() with the agent's environment plus the variable. It requires a crash exit, and passes stderr as the failure message so a run that finishes normally explains itself.

The assertions are the outcome a user cares about. The spool, sorted, equals the three messages. The mailbox holds three messages when keeping and none when deleting, and the check file has the matching number of lines. No `*.part` files remain in the spool directory. That last check catches the case where the unfinished file is settled out of the check file but never deleted, which the new caller-removes contract makes possible.

For privacy I'll add spoolAndCheckFilesArePrivate. It does one keeping run, then checks every spool file and the check file for owner read and write only. The spool and mail directories should additionally have owner execute. I mask the permissions with 0x7077 so that only the owner, group and other bits count. Qt's separate "user" bits reflect the current user and would otherwise make the comparison depend on who runs the test. The keeping run matters because it leaves a check file to inspect.

Edge cases I want covered are a kill before a message's line exists, a kill after the last rename when only cleanup remains, and two consecutive kills where the second run inherits state from the first. Both keep and delete modes are included, because deletion from the server interacts with the check lines differently. The test includes need QDir and QProcess.